For designs with more runs than the limit where the gradient search does both of its searches, every try of the maximum-likelihood fit starts from the smooth correlation (all alphas held at 0). All tries then head for the same kind of maximum, so running several tries adds little. Different tries should explore different kinds of maxima, while smaller designs keep their current behaviour.

At present grad_search uses `both = g->n <= BOTH_MAX_RUNS`. For small designs it runs two passes from the best start: first over all variables, then with every alpha_k at 0 followed by all variables. Beyond the limit it runs only one pass, and `!both || pass == 1` always makes that pass the smooth-first one. The comment explains why: on smooth responses, a search over all variables stopped with the alphas just above 0. That is a good default, but every try gets it. Running both passes for large designs would cost too many evaluations. So I want the caller to choose which single pass a large design gets. I am adding a `smooth_first` parameter and changing the condition to `both ? pass == 1 : smooth_first`. Small designs ignore the flag.

In search(), I set the flag from the parity of the try index (`t - job->tries`), so odd tries search smooth first and even tries search all variables directly. The header declaration and its comment need updating, and any other callers of grad_search will probably need the new argument. A test should check that above the limit the flag decides whether the alphas start at 0, and that below the limit both passes still run whatever the flag says.